The HUD test fixture saves six pieces of global state in SetUp and puts them back by hand in TearDown: the current draw surface, the draw colour slots, the current plane, the player object, the view flags and the out-the-window lock. Each one is a saved field plus a copy in and a copy out, spread over three places. Adding a new global means editing all three, and it is easy to miss one. Several other cockpit and display fixtures repeat the same pattern. The HUD test should restore these globals the same way those fixtures now do, without the hand-written save and restore pairs.

Today HudTest has a field for each global: savedSurface, savedSlots, savedPlane, savedPlayer, savedFlags and savedLocked. SetUp assigns these first, or uses memcpy for the colour slot array. TearDown writes them back. The other cockpit fixtures are moving to ScopedValue members from fixtures/scoped.h, which capture a value when the fixture is built and put it back when it is destroyed. I want HudTest to follow the same convention so each global is named once, beside its type.

I declare each ScopedValue as a const member, initialised from the global itself. That includes the DrawColourSlot[DRAW_COLOUR_SLOTS] array form for draw_Context.slots that the text fixture already uses. Because the members are constructed before SetUp runs, they capture the state before SetUp overwrites it, the same point the old first lines of SetUp used. They restore in the fixture destructor, which runs after TearDown. That timing matters if TearDown reads any of these globals. The remaining TearDown resets (view_LookYaw, view_LookPitch, HudShownFlag, level_Night and whatever follows) do not depend on the restored values, so I can leave them as they are. The MFD fixture has to call Restore early because vcp_DisplayFactorUpdate needs the old zoom and scale. Nothing like that seems to apply here, but I still need to check the rest of TearDown for a call that reads a restored global. The jet and player members keep their places. The player must outlive nothing that points at it once Client_PlayerObject is restored, and members are destroyed in reverse order, so I keep that in mind.

No new test is needed. The existing HUD tests should pass unchanged, and the fixture should still leave the drawing and view globals as it found them for the tests that follow.